When a login is given up on, its database thread stays inside the driver. Today only the program's main knows how to end a process in that state: it exits at once instead of waiting for the thread, or letting it run on while statics are torn down. The test programs end their own way and skip that step, so a test that leaves a thread in the driver can hang, or crash at teardown when the thread wakes and formats its error. Every process that uses the database thread should end the same safe way, keep its exit code, and have this pinned by a test.

Right now main calls DbThread::Shutdown after the event loop. If Shutdown returns false, meaning a thread is still busy or was given up on, main flushes stdio and calls std::_Exit with the exit code. Otherwise it returns normally. That works for the application. The tests' main goes through TestMain::Finish instead, and that path never consults the database thread. On Windows it calls TerminateProcess with the failure count. Elsewhere, as far as I can tell, it simply returns. So a test process that abandoned a login falls through to normal static destruction while a thread may still be inside the driver. If the driver's own timeout fires at that point, the thread formats its failure text through code whose statics may already be destroyed.

The rule belongs in DbThread, so it cannot be copied twice and drift. I will add DbThread::Finish(int exitCode), carrying the exact logic main has now. It shuts the thread down, and if that fails it flushes and _Exits with the given code; otherwise it returns the code for the caller to return. main then reduces to returning DbThread::Finish(exitCode), which lets it drop its cstdio and cstdlib includes; those move into the thread's own source. TestMain::Finish calls DbThread::Finish first, so the Windows TerminateProcess path still comes after it. I considered putting the _Exit inside Shutdown itself, but Shutdown's boolean is already used by other code, such as main. Keeping it a pure query is cleaner. The header comment has to say that Finish runs on the window thread while the application still exists.

One edge is that the exit code must survive the immediate path. _Exit takes it directly, so a test failure count or the application's code is not lost. Another is stdio: output written just before the end has to reach the pipe, so the flush stays before _Exit. A further edge is ordering inside TestMain. If DbThread::Finish _Exits, the Windows-specific termination is never reached. That is worth a look under wine, because _Exit does not skip DLL teardown there.

The test needs a process that really ends with a thread stuck in a login, so it runs as a child copy through the existing runCopy helper, with a new "EndWithThreadInLogin" call. The child shortens the timeouts with SetForTests and posts work that calls LoginBegins and then spins on an atomic. It waits with qWaitFor until the window-side give-up callback fires, prints whether that happened, and exits through DbThread::Finish(3) via std::exit, as main would.

To make the failure observable, a static object's destructor releases the spinning thread at teardown and waits a bounded while for it to finish. Once released, the thread builds a realistic FreeTDS login QSqlError, passes it through FailureOf, and logs "ran on" with the description. If Finish lets normal teardown happen, that message appears, or the process crashes. If Finish _Exits, static destructors never run and the message never appears.

The parent asserts three things. The output contains "given up: yes". The child exited normally with code 3, proving the code passes through. The output does not contain "ran on". The file's opening comment should also mention this new case.